When a model is loaded for a screenshot and lacks the requested animation set, the failure message is put together twice: once where the problem is reported to stderr and once where the load is recorded as failed. The text should have one source so the two messages cannot drift apart.

Right now StartSlotAnimation returns only a bool. When the set named in options.animation is missing, it builds the reason "it has no animation set \"...\"", passes it to ReportFileFailure and returns false. InstallLoad then builds the same string a second time for result.failure, but only when options.screenshotPath is set. If one copy is reworded, stderr and the recorded failure will say different things. I'll make StartSlotAnimation return the reason itself, empty when the set is found, and have InstallLoad copy that into result.failure. This is better than keeping the bool and sharing a helper, because the caller gets exactly the text that was reported.

The header comment needs to describe the new return value. The check on screenshotPath stays in InstallLoad, because in the window the first set simply plays. Other callers of StartSlotAnimation probably need checking for a bool-style test. A test should confirm that a screenshot load missing the set records the same text that goes to stderr, and that a load where the set is found records nothing.